The 0947 send checker passes a declaration it never looks at: run with an empty command line, it reports success. It should check the declaration's boxes and, when the line names no document type, report the send as unverified with the box-validation error.

Today an empty line given to BalVerifEnv0947_Main returns 0, the same as the short line "06200". That is only harmless while the checker verifies nothing. Once it really queries the declaration's boxes, the document type is used as a number in those queries. An empty type names no declaration, so the run probably fails inside the check, and it must end as unverified rather than as success. I am keeping the short-line case as it is: it still returns 0 and records no messages. A real check might raise a type-mismatch error here, and I want the run to end with the validation error instead of stopping on that error.

The test has to move with this. The check that no messages were recorded must now run right after the "06200" call and before the empty call, because the empty run now records one. For the empty line, the test should expect kEnvioSinVerificar. It should also assert that messages were recorded, not just index them blindly, and that the first one reads "Error en la validación de las casillas". Other tests that rely on the checker's old silence probably still need a look.